Several test suites build macOS application bundles by hand. The updater test writes its own Info.plist, executable, Sparkle.framework with its version links, and public key. The archive test writes its own Info.plist and executable. The shared bundle fixture already exists for this, but it cannot express a short version string, a custom identifier, a feed address, custom executable content, a public key, an embedded update framework, or a verbatim Info.plist. As a result the layout knowledge is duplicated and can drift apart. The shared fixture should cover these cases so that every test builds bundles and frameworks the same way.

Right now the shared fixture's BundleSpec has a fixed set of options: name, plist format, package type, bundle version, the old Sparkle keys, the byte-order-mark toggle, and the presence flags for Info.plist, MacOS and Resources. MakeBundle always writes the same two-line shell script as the executable. It derives the identifier as "com.example." plus the name with its blanks removed. The updater test cannot use it, so it carries its own WriteFile, its own InfoPlist builder, and a MakeProgramBundle that lays out Sparkle.framework by hand. The archive test writes its Info.plist and executable directly. The fixture also already has a MakeSymlink helper, but it sits in an anonymous namespace, so other code cannot reach it.

I extend BundleSpec rather than adding a second bundle builder, so that all the layout knowledge stays in one place. The new fields are shortVersion, identifier, feedUrl, executable bytes, publicKey (a path to copy in as dsa_pub.pem), updateComponent (the bytes of a binary placed at Contents/MacOS/Sparkle.framework), and infoPlist (raw bytes written in place of the generated dictionary). The optional fields keep today's defaults when unset. The executable default is the existing shell script, so the current tests produce identical bundles.

The framework layout becomes a public function, MakeFramework. It writes Versions/A/<name> with mode 0755 and creates the links Versions/Current -> A and <name> -> Versions/Current/<name>. With an optional resources flag it also creates Versions/A/Resources and the link Resources -> Versions/Current/Resources. The archive test needs that resources variant under Contents/Frameworks, while MakeBundle uses the plain variant for updateComponent. To support this I move MakeSymlink out of the anonymous namespace and declare it. WriteFile now creates the missing parent folders, which both callers relied on in their local helpers. MakeFolder stays in the anonymous namespace, ahead of that use.

There are some edge cases in the entry order. feedUrl adds SUFeedURL and SUPublicDSAKeyFile "dsa_pub.pem" right after CFBundleName, just like the old keys. CFBundleShortVersionString follows CFBundleVersion. If both oldSparkleKeys and feedUrl are set, the duplicate keys would be a test author's mistake, so I leave that alone. publicKey is copied only when the resources folder is made, and updateComponent only when the MacOS folder is. The updater test's feedUrl was an empty-string sentinel, so its caller maps empty to nullopt. A failed read of the component would give empty bytes and silently skip the framework, so that caller should check that the read is not empty. The updater test's BundleVersion reader probably still parses the text itself and needs a look against the new plist layout.

For tests, the existing fixture tests should still pass unchanged. Beyond that, I want checks that MakeFramework's links resolve to the binary and the resources folder, and that MakeBundle's output with feedUrl, shortVersion and identifier set matches InfoPlistXml for the same spec.